When a finished file is given its final name by a rename, the rename itself can be lost if power fails soon after. The file is synced, but the folder entry is not. Files written as conversion output should keep their final names after a crash or power loss, so that users don't find missing or half-named results.

The move routine already syncs the file's contents before renaming, so a write the disk rejects shows up before the file gets its final name. The new name, though, lives in the folder's entry, and that entry is not durable until the folder itself is synced. I want a helper beside cannotWriteText that opens the folder holding the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync on it, and reports failure through the same cannotWriteText text, with errno as the reason.

One edge case matters. Some file systems refuse to fsync a directory and return EINVAL. Treating that as a failure would break saving on those disks for no gain, so I accept EINVAL as success. I also need to close the descriptor on every path. The header gets a declaration that explains the purpose. The rename paths probably need to call the helper after renaming, and that still needs a look. A test should check that syncing the folder of a file in an ordinary writable folder succeeds, and that a missing folder gives false with an error message.